The serial port class has several practical problems on Linux. Closing a port leaves the terminal marked exclusive, so while any other descriptor of the device stays open, later opens by a normal user fail. Opening a port can inherit input flags left by another program, so XON/XOFF and CR bytes in binary traffic get swallowed or altered. Bytes are read from the driver one at a time, which is slow under bursts. The receive thread's idle wait cannot be interrupted, so a pause or stop has to wait out the whole poll. All four should be fixed.

Today ApplyConfiguration calls cfmakeraw and then adjusts only the control flags. I can't count on cfmakeraw to clear every input flag. IXOFF, IXANY, INPCK and IGNPAR can stay as some earlier user of the terminal left them. The line discipline then acts on 0x11 and 0x13 or rewrites 0x0D. The fix is to clear IXON, IXOFF, IXANY, the break, parity and strip bits, and the CR/NL mapping flags from c_iflag myself, right after cfmakeraw. Close has a related problem. The exclusive flag set on open belongs to the terminal, not to our descriptor, so a plain close() leaves it in place whenever another descriptor of the device is still open. I'll issue TIOCNXCL before closing. I'll also key Close on Handle >= 0 only, since IsOpen with no handle has nothing to undo.

ReadByte currently polls with a zero timeout and then reads a single byte. That costs two syscalls per byte. I want one read into a chunk buffer, with bytes handed out from it until it is empty. That changes how end of input is detected. With VMIN at 0, a read returning 0 can mean either an empty queue or a hang-up. Only in that case do I poll once to tell the two apart, and I treat POLLERR, POLLNVAL or POLLHUP as an error. EAGAIN still means "no byte". The buffer must never leak stale data. Open flushes the driver queues with tcflush, so it also has to empty my buffer. Close does the same. Otherwise the existing test that a reopen discards earlier bytes would break whenever leftovers sat in user space. I'll check the buffered case before the IsOpen check, so any leftover bytes are handed out first.

For waking the receive thread I considered a signal or a short poll interval. A signal interferes with the EINTR loops, and short polls waste CPU. An eventfd created in the constructor and closed in the destructor is simpler. WaitReadable polls it alongside the port only when the caller asks for a wakeable wait. It drains the counter and reports a three-way result: readable, timed out, or woken. ReadByteWithin keeps ignoring wakes, so a wake can never cut short a wait for the middle of a frame. A new ReadByteOrWake returns -1 when woken. WakeReader writes to the eventfd and does nothing if the eventfd couldn't be created. Because the eventfd is a counter, a wake issued before the wait starts still ends the next wakeable wait. That matches "ends the current or the next wait".

There are edge cases. A stale wake left in the counter could cut short a later idle wait once. That is harmless because the caller only loops. ReadWithin tries ReadByte before waiting, so a byte that is already available wins over a pending wake on the first pass. If the wake arrives alongside a byte that has not been read yet, the caller simply sees -1 and then gets the byte on its next call.

Elsewhere, the receive thread's idle read between frames has to use the wakeable variant. Pause and terminate have to call WakeReader. The header needs the enum, the buffer members and the eventfd member.

Tests on a pseudo-terminal should pin these down. After our close, a fresh open sees TIOCGEXCL as 0. Flow-control and CR-mapping flags set by another opener are cleared, and 0x11, 0x13 and 0x0D arrive intact. A 1000-byte burst is read whole and in order, with nothing extra afterwards. A wake ends a 20-second ReadByteOrWake quickly, while WaitByte still waits for its late byte despite a pending wake.